Tests and front ends must wire each view to the supervisor core by hand, through whichever part owns it. Examples are MultiHead().SetView, Pelta().SetView, events.Subscribe and polling.AddView. Every caller has to know the core's internals. Callers should instead hand a view or listener to the core once, and the core should connect it wherever it applies.

Today the variant tests reach into the core for the feature that owns the view: rig.core.MultiHead().SetView(&rec) in the head-frame test and rig.core.Pelta().SetView(&rec) in the Pelta layout test. Recorder implements IMultiHeadView, IPeltaView and IFlangingView. So wiring a recorder means calling each feature separately, and a test can forget one without anything complaining. The status and transfer rigs do the same through events.Subscribe, polling.AddView and transfer.SetListener. I want the core to take the object once, via core.Attach(rec), and route it to every part whose interface it implements.

In these two tests I only need to swap the wiring line for core.Attach(rec). The rest of each test stays the same. In the Pelta test the recorder is made fresh on each loop pass. That probably means attaching repeatedly, so I should check whether Attach handles a later recorder replacing an earlier one. The shared rigs also move to core.Engine() for protocol, session, cycle and record. The tests should still pin the behaviour they already check: head frames are built for the count but never beyond the words, and the Pelta layout follows the protocol answer on Pelta boards only.